Page-to-native messages are costly today because each one crosses as a JavaScript object carrying a secret and a body. We want them cheaper to send. Separately, every dark-themed window sets the toolkit's dark preference again, which reparses the whole theme even when it is already dark. That repeated work should stop.

Right now the transport script posts `{ secret, body }`. `on_message` has to check that the value is an object, read two properties, convert both to strings and then call `handle_page_message(id, secret, body, reply)`, which compares the secrets in constant time. A text crosses to the native side far more cheaply than an object, so I'll have the script send `secret + String(body)` as one string. The handler will then take a single `message`, check that it starts with the window's secret using the same full-length XOR loop, and remove that prefix to get the body. An empty secret must be refused, and a message shorter than the secret must also fail. The local `PageMessage` needs a new name because `message` is now the parameter. A test should check that a valid prefix gets through, that a wrong, short or empty secret is refused, and that the body reaches the bridge unchanged.

For the theme, both `start()` and `do_create_window` call `g_object_set` on the dark preference every time, and each set reparses the theme even when the value doesn't change. I'll add a `prefer_dark_theme()` helper that reads the property first and sets it only when it isn't already true. Both call sites will use it, and the header will declare it.